The physprops host cannot be driven cleanly by another program. Its results share standard output with its own messages. Without a display it aborts before it can even answer --help or report a bad option. There is no way to ask for its version, and no machine-readable result format. Wanted: standard output carries only the result, optionally as one JSON object. Add a --version option. Usage errors and a missing display get reported as clear messages. An unattended walkthrough still runs when no screen is present.

Today main constructs QApplication first and then parses QApplication::arguments(). On a headless machine the QApplication constructor aborts, so --help and every usage error die before they can be reported. Out() also writes everything to stdout, so a caller cannot tell the result apart from chatter. To fix this, parsing has to happen before QApplication exists. That means working from argv as raw bytes, so this header gains ParseHostArguments taking a QByteArrayList, and it must reject any argument that is not UTF-8. Qt's own -platform and -display still have to reach QApplication, so the parser records them in strQtPlatform and strQtDisplay instead of swallowing them.

For the display check I declare MissingDisplay(opts, env). It takes the environment as a parameter rather than reading it itself, so a test can hand it a fake environment. It returns a reason like "DISPLAY is not set", or empty when the display is fine or only Qt can tell. I don't want to guess too hard here. If the user picked a platform, that choice wins. main can then fall back to offscreen for a script run and refuse otherwise.

Output gets an enum, HostOutput, with Lines (escaped NAME=VALUE) and Json. FormatHostResult returns bytes so main can write them exactly and check the write. I alias the props list as HostProperties to tidy the signatures, and add bVersion. Tests should pin down non-UTF-8 arguments being rejected, -platform/-display being captured, escaping in both formats, and MissingDisplay under an empty DISPLAY, an explicit platform, and QT_QPA_PLATFORM set.